The LV2 state test keeps its own base64 encoder to build the state files hosts would save, while the library's turtle writer already has one for xsd:base64Binary. That one is hidden inside the library. Two encoders can drift apart, and then a test could pass against data the plug-in never writes. The test should build its fixtures with the same encoding the plug-in uses, so there is one definition of how state chunks are encoded.

In the lv2turtle source, base64 sits in the anonymous namespace next to quoted and unitFor, so nothing outside can call it. The state test therefore carries, beside its helper stateFile, a byte-for-byte copy of the encoder: it takes the input three bytes at a time, indexes the standard alphabet and pads with '='. That copy is the only reason the test has its own encoder. I want to declare base64 in the lv2turtle header beside stateKey, with a comment saying it writes Turtle's xsd:base64Binary as hosts store state chunks. Then I move the function out of the anonymous namespace in the source file. The simplest way is to move unitFor and the namespace's closing brace above base64, so base64 gets external linkage in lv2turtle and unitFor stays internal. After that the test drops its copy and calls lv2turtle::base64(bytes).

Making the function public, rather than keeping a private copy for tests, keeps one definition. A test round-tripping preset bytes through a saved state then checks the real encoding. The other edge cases, an empty string and inputs of length 1 or 2 mod 3 that need padding, are already handled by the shared code. The existing restore tests should keep passing unchanged. Separately, other test files are dropping duplicate mxcsrAfter helpers in favour of a shared FloatingPointRegister header. That is the same clean-up in a different area.